When a watcher's inotify instance fails, its hub's thread goes on delivering the failure reports and releasing callbacks, but nothing ever waits for it. The next watcher makes a new hub and detaches the old thread. So end_file_watchers can return while that old thread is still inside a callback, and callbacks of the old and new hubs may run at the same time. The end of the process must wait for every watcher thread, including those of instances that failed earlier, and calls from different hubs must never overlap.

Today, running_hub starts a new hub once the slot's hub has failed. If the slot still holds a joinable thread, it detaches that thread before starting run_hub for the new hub. The comment says a failed hub's thread "ends by itself; nothing waits for it". end_file_watchers only knows about the slot's current hub and thread. So a failed hub's thread can still be blocked in a failure report, or in releasing a callback, after end_file_watchers returns. The process can then tear things down under it. The failed thread and the new thread can also call back into user code at the same time.

I don't want the slot to keep a list of old threads, so I chain them. The new hub gets a previous_thread member, and running_hub moves slot.thread into it. The first thing run_hub does is join previous_thread if it is joinable, before it blocks signals or reads. This gives two results. The new thread never delivers anything while the old one is still delivering. And joining only the newest thread, which end_file_watchers already does through the slot, waits for the whole chain. Joining the old thread in running_hub instead would block the caller that is starting a watcher, possibly on a callback that is itself waiting on something. Handing the join to the new thread keeps the requesting thread free.

One edge case: if std::thread construction throws, the old thread has already been moved into hub->previous_thread. I move it back into slot.thread so it is not lost. Otherwise the hub would be destroyed with a joinable std::thread, which calls terminate, and the old thread would no longer be joined at the end.

The new hub is now usable while its thread is still waiting on the join. Watches entered meanwhile are fine: events pile up in the instance and read_queued_events can still match them on the requesting thread. Deliveries simply wait until the old thread has finished.

I am also renaming `failed` to `reading_ended`. The flag was already set in two places: fail_hub, and end_file_watchers, which says "as with a hub that failed". Its real meaning is that the instance is read no more, no watch is entered, and a watcher's last owner releases its callback. The name should say that, and the same goes for its uses in stop, require_running and read_queued_events. The HubSlot comment needs new wording too: the slot is never destroyed because a process that exits without calling end_file_watchers still has a thread running, not because failed threads end by themselves. The header comment for end_file_watchers should say it also waits for threads of instances that failed earlier.

The test should make an instance fail for real. Duplicating a folder descriptor over the inotify descriptor makes the next read fail with "Is a directory". The test then holds the failed thread inside its failure report while a second watcher starts a new instance and watches a path. It calls end_file_watchers asynchronously and checks that it is still waiting after a short delay. Then it releases the hold and checks three things: both threads ended, the failure text was reported, and the failing watcher's callback was released. The test needs its own process, since no watcher can start after the end.